When a variable name cannot appear as an ordinary Verilog identifier, the Verilog module output has to write it as an escaped identifier. Names with characters such as quotes, semicolons, slashes, brackets, a leading digit, a `#` or `$`, or a backslash should produce a module that a real Verilog compiler accepts. A name containing a backtick cannot be written in Verilog at all, even escaped. For such a name the tool should exit with status 1 and print a clear error asking the user to rename the variable, instead of emitting a broken module.

The CLI's `verilog-module` notation has to emit each variable name as a Verilog identifier. When a name is not a plain identifier, the output has to use escaped-identifier form. That means a backslash, then the raw characters, then terminating whitespace. The hard cases are characters that still mean something in that context. A backtick starts a compiler directive even inside an escaped identifier, so no escaping can represent it. Names like `A//B`, `A"B`, `A'B` or `A;B` must also survive the compiler's lexer once escaped. I'd rather refuse the backtick case outright than try to smuggle it through. The error should state why and tell the user to rename. It should be reported after the usual "information: Analyze Complete." line, with exit status 1.

The reliable way to pin this down is to feed a list of awkward names through `expr --notation verilog-module --vars 2 --ones 1,2 --names <name>,Q`. Every backtick name must give exactly the refusal message. Every other name must succeed. When `iverilog` is available, the output should be written into a scratch folder and compiled, and the compile must exit 0. If the compiler is missing, the test should still check the exit status and skip only the compile step. The names reach the CLI through a shell command line, so the test needs a small helper that single-quotes a string for the shell. Inside single quotes, an embedded single quote is written as `'\''`. The same helper quotes the paths passed to `iverilog`.

The list covers a backtick in the middle and at the start, a leading digit, a backslash, a single slash, a double slash that looks like a comment, an opening paren and a closing paren, brackets, both quote kinds, a semicolon, `#`, `$`, and a hyphen. The emitter code elsewhere probably still needs a look to make sure the terminating space follows every escaped name.